The project tree's in-place label editing, used both to rename an item and to name a newly created folder, keeps its state in several loose fields: two purpose flags, the path being edited, the item, the committed text and a committed flag. These are set and cleared in different places, so they can disagree, for instance when an edit is requested while the tree is hidden and no edit box actually opens. Renaming and creating folders should behave predictably in every case, and the header should make clear which source file handles the clipboard, label editing and dragging.

Today the control tracks a label edit with m_bRenaming and m_bNewFolder for the purpose, m_strEditPath for the path the item stood for, and m_hEditItem, m_strEditText and m_bEditCommitted for the edit in progress. OnEndLabelEdit and CreateFolderForItem read these, and OnRename and OnNewFolder probably set them before opening the edit box. Nothing ties the fields together. Both purpose flags could be true at once. When the edit box does not open, for example because the tree is hidden, a flag set beforehand probably stays set, and a later edit or item deletion could be misread as a rename or a folder creation.

I am grouping the state into one nested LabelEdit struct held in m_edit. It has a Purpose enum (kNone, kRename, kNewFolder) in place of the two booleans, so only one purpose can hold at a time, and the item, path, text and bCommitted fields sit beside it. One BeginLabelEdit(pItem, purpose) will be the only place that starts an edit. It returns false when no box opened, so callers can undo their preparation, such as removing the placeholder folder item, and leave the state at kNone. I considered keeping separate members and being more careful about resetting each one. That leaves the same traps in place. A single struct can be reset in one assignment, and the end handler can simply switch on the purpose. I am also adding comments that name ProjectTreeClipboard.cpp and ProjectTreeDrag.cpp so the split across files can be read from the header.

Every use of the old members in the implementation files has to move to m_edit, and OnRename and OnNewFolder should go through BeginLabelEdit. Tests should check that a rename commit moves the file to the new name and that a cancel leaves it unchanged. They should check that a new-folder commit creates the directory under FolderPath of the parent and that a cancel removes the placeholder item. Finally, they should check that requesting either action while the tree is hidden returns cleanly and leaves m_edit.purpose at kNone, so a later edit is not misread.